The OSD widget's theme test checks the exact text of the style sheets on the window, its progress bar, its percentage label and its text widget, not the colours the user sees. Any harmless change to how the pop-up is styled breaks it, such as spacing in a sheet or painting a part directly. It would also pass if the sheets were right but the window drew something else. I want the test to check what a full progress pop-up actually shows: border, background, bar and a readable percentage. This should hold at start-up and after switching between dark and bright themes at runtime.

Today `expectedStyleSheets` asks `VeskUtils::genColorTheme` for the current theme and builds four strings from it. These are the window sheet with background and darkened border, the progress bar sheet with chunk and border in the text colour, the percentage label's `color:` rule, and the first rule of the text widget's sheet. `styleSheetsOf` reads the same four from a live `OsdWidget`, cutting the text widget's sheet at its first semicolon. `styleSheetsFollowTheTheme` compares the two lists before and after rewriting the settings to `TaskbarColor=#f5f5f5`. It also pins the bright window sheet literally with border `#dbdbdb`, then switches back to `darkTheme`.

The problem is that these strings, down to their run-on whitespace, are an implementation detail. The pop-up code around the widget is being reworked, with display, timer and sound handling moving out of `OsdService`. Anything that restyles the widget without changing a single colour would fail this test. The test also says nothing about whether the sheets actually produce the right pixels. So I will judge the painted result instead.

I render the widget with `widget.grab()` rather than taking a screenshot. That gives the widget's own pixels, without the compositor, other windows or translucency on screen. From the image I sample a few fixed points. The point at x 0 on the middle row should be the border colour, which is `StyleHelper::colorDarker` of the background with the same arguments the old strings used. The point at x 3 on the middle row should be the plain background. That assumes the border is thin and nothing else is drawn there, so I need to confirm it for the layout. The centre of the progress bar's geometry should be the text colour. That only holds when the chunk fills the bar, so the test sets `setShowingProgress(true)` and `setOsdValue(100)`, shows the widget and waits for `qWaitForWindowExposed`. Colours are compared with `rgb()` so alpha is ignored.

For the percentage, an exact glyph colour is unreliable because of antialiasing. So I reuse the contrast idea already in `shownContrast`: the largest contrast inside the label against its top-left pixel, which should be background, must reach 4.5. To do that I split `shownContrast` into a version that works on a given image with an area in that image's coordinates, looping inclusively from `top()` to `bottom()` and `left()` to `right()`. The screenshot overload stays as a thin wrapper that grabs the area and shifts the points to the origin, so its existing callers keep their meaning.

The checker is `colourMismatches`, which returns a readable string such as which part showed which colour instead of which. An empty string means everything matches. That suits `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`: a failure prints what was wrong, and the polling re-grabs until the settings watcher has applied the new theme, still within 10000 ms. It computes the expected colours fresh on each call, so the same check works for dark, bright and dark again. I no longer need the explicit `bright != dark` guard.

The test keeps one literal anchor. After the bright theme applies, the pixel at x 0 on the middle row must equal 0xdbdbdb, matching the border the old test expected. This proves the theme switch really changed what is painted, and not just that the test and the theme code agree with each other. The test is renamed to `shownColoursFollowTheTheme` to say what it now pins down.